Several test files each define their own copies of the 64-bit integer limits (the int64 maximum and minimum and the uint64 maximum), and some internal helpers share generic names across files. I want a single shared definition for tests, with no name clashes, and with the values the tests check left unchanged.

Right now this JSON test defines `kUInt64Max`, `kInt64Max` and `kInt64Min` in its anonymous namespace from `std::numeric_limits`. The user-defaults and property-list tests repeat the same three constants. The JSON and property-list sources also each define their own `kInt64Max`, but there it is the int64 maximum cast to `std::uint64_t`, so the type differs from the tests' version. Generic helpers such as `write` and `corrupt` add to the problem. These names are probably meant to be unique per translation unit. If files are ever compiled together, or a test pulls in something that defines the same name, the duplicates will conflict.

I'll move the test constants into one header under `platform::testing` and bring them in with using-declarations, so all the tests use the same values. I'll keep the library's unsigned bound separate, because its type is deliberately different, and give it a source-specific name instead of sharing it. I'll also rename `write` to `writePlist` and `corrupt` to `corruptPropertyList`. I still need to check whether this file needs `<limits>` for anything else. The existing round-trip cases at the boundaries should keep passing unchanged, which shows the values are the same.